Once text recognition has started, nothing can stop it. When the document text reader is torn down, for example when the app quits, its destructor waits for every queued document and every page recognition to run to the end, and a long multi-page PDF can hold that up for a long time. Recognition should be cancellable. When the reader goes away, work not yet begun should be dropped, running recognitions should give up soon, and these stopped recognitions should not be logged as failures. The tests need a fake engine that can show all of this.

The fake recognizer in this test file implements the old `recognize(const QImage &)` and returns an `Outcome` made of optional lines plus a failure string. The interface is moving to `Result<QStringList> recognize(const QImage &, std::stop_token)`, and the Tesseract engine and the document reader now pass a stop token through. So the fake has to follow. Unscripted pictures now return `Failure{"no script for " + id}`. Scripted ones return their lines directly. If a stop was requested, the fake fails with "stopped", the way real engines give up once stopped.

Delaying with `msleep` can't show that a stop is obeyed, because the fake would finish anyway. I'm adding an `endless` list to the script. Pictures on that list keep "reading" until the token is stopped, and each time the fake sees the stop it bumps `stopsObeyed`. The wait is capped at about a minute, polling every millisecond, so a broken stop makes the test fail instead of hanging it. I'm also recording every picture whose recognition began in `begun`, behind a `QMutex` because the fake runs on pool threads. That lets a test check that documents still queued when the reader is destroyed never start.

Tests should pin down three things. Destroying the reader while an endless picture is being read returns promptly and counts one obeyed stop. Queued documents never appear in `begun`. A PDF with an endless page stops drawing further pages once the stop is requested. The test that checks a stopped recognition goes unlogged probably still needs a look wherever warnings are captured.